The wall-items command is enabled whenever exactly one wall, floor or surface is selected, even when no face editor is available to handle it. It then appears usable but does nothing. It should be greyed out unless a face editor is actually present.

Today GetViewCommandUpdate enables kWallItems purely from the selection: exactly one object in selected[1], selected[5] and selected[6] together. Nothing checks whether anything will handle the command, so the menu and toolbar offer an action with no handler behind it. The rules function only sees ViewCommandContext, so the right place is a new boolean in that context. CHousView::ReadViewCommandContext fills it from IsFaceEditorInstalled(), the query the FaceEditorSeam header provides. The rule then ANDs it with the existing count check. I keep it a plain bool defaulting to false rather than an optional, because "no editor" is a definite answer. That keeps the rule pure and testable, and avoids querying the seam inside the rules function.

The context-menu file also includes the seam header and probably needs the same gate, so it still needs a look. Existing wall-items tests that expect the command enabled must now set faceEditorInstalled to true to keep their expectations. A new case should pin down that one selected surface without an editor stays disabled.